When a pooled session is handed back, the variables a request set are cleared by name, but only plain names like @pv_flag are found. Quoted ones such as @`Other_Var` or @'q', and names containing dots, are missed, so they leak into the next request on the same connection. Every user variable a statement names should be found and cleared.

UserVariablesOf walks the statement and skips system variables (@@...) in their own branch. For a single @ it reads only identifier characters and '$', then lowercases the name and adds it once. A quoted form like @`Odd Name`, @'q' or @"x" yields nothing, because the quote is not an identifier character. A name with a dot gets cut at the dot. Clearing then misses these, and the test that sets @`Other_Var` and expects @other_var to be NULL afterwards would fail. I am keeping the scanner's structure and adding one branch: if the character after @ is a backquote, single or double quote, I gather everything up to the matching quote and step past it. If the quote is never closed, I take the rest of the text. The unquoted path now also accepts '.'.

Lowercasing and removing duplicates stay as they are. The names are probably written back inside backquotes when they are cleared, so a name that itself holds a backquote cannot be written that way and I skip it rather than build a broken statement. Empty names are skipped too. Tests should pin down: quoted names in both quote styles, lowercased; repeats collapsing without regard to case; system variables, and @ inside strings, quoted identifiers and comments, producing nothing.